When a suite application is running only as a bus listener and does not answer activation, asking to launch it starts its desktop entry anyway, so a second instance appears. A running application, including one that only listens, should count as running and never be started again. Launch should still report success.

Today QuorSuiteApp::launch falls through to the desktop entry unless the app both is running and accepts suitebus::activate. isRunning checks only whether the bundle identifier has a bus owner. So a process that owns the name through startListening but does not handle activation fails the activate call, and launch then runs the entry through gio and spawns a duplicate. The fix is to treat isRunning as final: still try to activate, ignore the result, and return true. I keep the activation attempt because a real app window should still come to the front. I do not fall back to launching on a failed activate, because that fallback is exactly what makes the second instance.

The test installs a desktop entry whose script touches a marker file. While a listener is held, it checks that isRunning and launch are both true and that execute with bringToFront goes over liveDaemonSilentIPC and reaches the handler. Once the listener is gone, isRunning should be false. After a short wait, the marker must still be missing, proving the entry never ran.